The tree control's implementation sits in one large source file that mixes lifecycle, row heights, painting and row geometry. That makes it hard to navigate and review. Painting and on-screen row handling are moving into their own source files, and this file has to shrink to match. It also hand-rolls a one-off cleanup helper where the project's shared scope-guard utility would do. Trivial default handlers use inconsistent formatting. Behaviour must not change: row heights measured during a paint pass must still restore the update counter, even if an exception is thrown.

Right now `MeasureItemHeight`, when `tsPainting` is set, increments `FUpdateCount` and declares a local struct, `Lower`. Its destructor decrements the counter, so an exception from `SetNodeHeight` cannot leave the count raised. It then sets `m_heightsChangedInPaint`. That pattern is correct but bespoke. The new paint source already includes the shared guard header from the tree core. Using `ScopeGuard` with a lambda that decrements `FUpdateCount` keeps the same unwinding guarantee in a form readers already know, so I include that header here too rather than keep a private struct.

`DoGetText` leaves this file. Probably it now lives next to the painting or text code that calls it. I still need to check that it is defined exactly once somewhere in the project and still returns `OnGetText`'s result or an empty string. Otherwise the link fails, or a duplicate definition appears. `DoGetNodeWidth`, `DoGetNodeExtraWidth` and `MeasureNodeHeight` are only reflowed onto one line each. Their bodies stay the same: 0, 0, and `GetNodeHeight(node)`. The header's include of the core tree header moves under `tree/core`, so this file's own includes may need to be checked as well.

A test should measure a node while `tsPainting` is set, with the height setter made to throw. It should assert that `FUpdateCount` returns to its previous value. It should also confirm that a normal measurement during painting sets the heights-changed flag, which the paint event consumes afterwards.